Today a control's Win32 peer exists only while its window does. Controls on a page that hasn't shown yet are put off, and when a window goes, its peer's state goes with it. This makes window creation, destruction and re-creation fragile. The picture box also does its own z-order and picture bookkeeping on creation. What I want is this: every control has a peer from the moment it is added until its form goes. A window can then be made, or lost, at any time, and a new window always picks up the control's full current state the same way.

Right now PictureBoxPeer::Create makes the window, and Created pushes it to HWND_TOP so that later children sit above earlier ones. ApplyAppearance calls CheckPictures each time the appearance changes. The persistent image and the pixels pointer live as long as the peer, but nothing clears them when the window dies. The host is moving to a model where the peer outlives the window. MakeWindow only makes the window at its place with its visibility. The host then replays Geometry, Caption, Value, Appearance, Enabled and ZOrder through Apply. That makes the HWND_TOP call in Created redundant, since z-order comes through Apply(ZOrder), and the hook goes away in favour of WindowGone.

In WindowGone I call Peer::WindowGone to clear hwnd_. Then I reset image_ and null pixels_, because the bitmap belongs to the dead window. A re-made window rebuilds it lazily through EnsureImage, the way a first show does, and starts with the background. FormPeer chains to this and also marks itself closed. Picture noting moves out of ApplyAppearance into NotePictures, which the host calls once when the peer is made, not on every appearance change. I need to check that changing the picture later still gets noted, probably through the host's change path. PersistentImage loses its const, probably to fit the base declaration, which I still need to check.

A test should make a window, destroy it, and re-make it. The picture box should come back with its background and no stale image. Its z-order should follow the order the controls were added, and a hidden page's picture box should allocate no bitmap until it is shown.